In the button key test, the Return and keypad Enter key events are built from a key code alone and rely on an implied default for their text. Key events should now state their text explicitly, and the test must keep building. It must still check that one press gives one click.

Today `enter` and `keypadEnter` are built with only a `TKey` and no text. The other events in the same test already pass text: the space variants pass " ", and `enterRepeat` already passes "" along with `ssNone` and the repeat flag. The key event's text argument is probably losing its default, or gaining an overload that makes the one-argument form ambiguous. If so, the single-argument construction breaks or means something unclear. I won't bring back a default just to spare these call sites. Writing the empty text makes it plain that Return and keypad Enter carry no character, and it matches how `enterRepeat` is already written.

The cases table stays as it is. The test should still show that "enter" down then up yields exactly one click, and that a keypad enter press alone yields one click. The expectations should not shift just because the event text is now written out. Other places in the project that build key events from a key alone probably need the same explicit text, and I still need to check for them.